The date formatting and setting names are duplicated across the planner sources. Several files each define their own private helper that turns a date into ISO text. The day/month/year display format is typed out inline wherever a date is shown to the user, for example in load and save errors, the recovery prompt and the status bar. Setting names such as the kcal target and the meal count are bare string literals repeated in every place that reads or writes them. A typo in any of these copies would fail silently. I want one shared definition for each, used everywhere, with no change in what the user sees or what gets stored.

In this file the anonymous namespace holds an `iso` helper that wraps `toString(Qt::ISODate)`, and other planner sources each carry their own identical copy. The dialogs file also has a private `dmy`, yet this file writes `toString(QStringLiteral("dd/MM/yyyy"))` by hand in `load_current_day`, `offer_recovery`, `save_current_day` and `update_statusbar`. `_store_day` passes the settings as the literals "target_kcal" and "meal_count". The constructor and the target and meal-count handlers in other files use those same literals. If one copy drifts, the store quietly reads a different key, or a message shows a date in the wrong format.

My plan is to pull the two date helpers into a foundation dates header, presumably next to `read_dmy`, which today lives in the dialogs file. The setting names go into a `setting_key` namespace in a store header. This file includes both, drops its local `iso`, keeps calling `iso(current_date)` as before, and uses `dmy(...)` in the four user-facing strings. The `save_day` settings pairs become `setting_key::target_kcal` and `setting_key::meal_count`. Simply keeping a local `dmy` in each file, as the dialogs file does now, would only repeat the duplication I'm trying to remove. A single free function next to the other date utilities is the natural home.

Edge cases are few because behaviour must stay byte-identical. The shared `dmy` has to use exactly "dd/MM/yyyy". The shared `iso` has to stay `Qt::ISODate`, because stored day keys depend on it and any change would orphan existing days. The key constants must spell "target_kcal", "meal_count" and "avoid_repeat_days" exactly as before, or saved settings would be lost. Once the shared header is included, I have to remove every remaining anonymous-namespace `iso` and `dmy`, including the ones in the menu and week files. Otherwise unqualified calls probably become ambiguous and the build breaks. `read_dmy`'s callers need a look to confirm they pick up the new header. The constructor still calls `ctx_.today().toString(Qt::ISODate)` directly, which is harmless but could use `iso` later.

A test should pin `iso` and `dmy` output for a date with single-digit day and month, so the zero padding is fixed. It should also round-trip `read_dmy(dmy(d))` and assert the literal values of each setting key. That way a rename shows up as a failing test instead of silently lost settings.